A page's request for events can stay open indefinitely when nothing is emitted. The web engine drops the script context that holds reply values after roughly 10 seconds of disuse, and answering a request whose context is gone ends the program. Open event requests must never wait that long. Instead they should be answered with an empty list, and any later event should go out with the page's next request.

Today take_events keeps one open request per document. It lets an older one go with "[]" and parks the new respond callback in d.open whenever no events are queued, and that callback waits there until emit delivers something. Nothing bounds how long it waits. A quiet page can therefore hold a request past the point where the engine discards the context the reply would be built in, and the late answer kills the process. Documents that have gone away also leave entries in documents_ forever. I'll record when each request is parked and add a sweep that answers anything asked before a cutoff with "[]". The shell drives it from a one-second main-thread timer with now minus a fixed limit of a few seconds, well under the engine's window. The page then asks again, which also keeps the context in use. I'm taking a cutoff time point rather than reading the clock inside the sweep so that tests can drive it deterministically.

During the same sweep I drop documents that have neither an open request nor pending events. The test should pin down four things. A request asked after the cutoff stays open. One asked before it is answered with exactly "[]". An event emitted afterwards is not delivered to anyone right away. That event is then delivered intact, with its handler id, on the page's next request.